When a database that no last-good folder holds yet (a newly uploaded one) has had its upload rolled on by a log in the in-progress folder, that in-progress copy is the only copy of the database. If a later log then fails it, the interval cycle deletes that copy, and a restart after the failure is recorded deletes it too. Either way the database is lost. The copy should instead be kept aside in Kept/, never published, until a later upload brings the database back. If the copy cannot be kept, the cycle should wait and retry rather than drop it.

Today TakeOutcomes records a failed database in s.failed and, if the catalogue has an in-progress copy of it, calls DeleteFromParent unconditionally. That is fine when a last-good folder still holds the database. For a new database like C it is not: once a log has applied, the copy is no longer the upload, and it is the only data left. ResumeInProgress has the same gap. After a restart, a copy whose database already has an error is deleted outright, and a copy that cannot continue is kept only when a standing link exists.

Catalogue already has KeepCopy and the mKeepFiles queue, used for link failures. I'd reuse that rather than invent a separate store. In TakeOutcomes, a database with a last-good copy still loses its in-progress copy. Otherwise the copy is kept first and the failure recorded only afterwards, because a restart after the record would remove the copy. If KeepCopy fails, I erase the uuid from s.failed and note a notKept error of environment kind. CompleteInterval then refuses to publish or restart and reports that as the environment error, so the next pass retries. I'll split the queue drain out of RetryLinkFailures as KeepWaitingCopies so ResumeInProgress can run it before anything is placed. In that scan, copies of failed or non-continuable databases with no last-good copy are queued for keeping. keptLeftovers stays only for the standing-link case. The invariant checker also has to accept a Kept/ copy for a database failed by a damaged log, not just a link failure.

The test should pin down several things. With the Kept directory creation failing, C's error stays 0, nothing newer is published, and the held-cycle event fires. After retries, C carries kErrInvalidFile, Kept/C holds one copy at MSN 41, and no folder holds C. A restart keeps that copy, and a fresh upload of C brings it back and clears Kept/C.